Entity conversion handles only the six basic entities (&nbsp; &lt; &gt; &amp; &quot; &apos;) and numeric references. Text containing HTML named references such as "&eacute;" or "&hellip;" stays literal on decode, and on encode a character like "é" can only become "&#233;" or stay as it is. Users want an opt-in choice that reads and writes the HTML 4 named entities in both directions. The six stay governed solely by their own checkboxes, so turning this on never turns "&nbsp;" into a blank or U+00A0 into "&nbsp;" behind the user's back.

DecodeEntities walks the UTF-8 text, and at each '&' it tries the six from the Six table under their own flags, then numeric references under EntityNumeric. Anything else is copied through. EncodeEntities writes one of the six when that character's flag is set. With EntityNumeric it writes "&#N;" for a non-control character the repertoire cannot hold. So named references outside the six are never recognised in either direction. A new EntityNamed flag and an HTML 4 name table (HtmlEntityCodePoint and HtmlEntityName) fill that gap.

On decode I add a namedReference helper. It scans letters and digits after the '&', stops after at most 8 characters, and requires a closing ';'. Names are case-sensitive, so "&EACUTE;" stays literal, and a name with no ';' stays too. If the name is one of the six, the helper returns 0 and leaves it to the six's own handling. That keeps "&nbsp;" under EntityNbsp rather than letting EntityNamed decode it. The named attempt runs before the numeric one. That order doesn't really matter on decode, since a numeric reference begins "&#" and no name can. An empty name "&;" or an unknown one like "&foo;" yields 0 and passes through unchanged.

On encode, a named form should win over the numeric fallback, so that "é" becomes "&eacute;" even in Shift-JIS. I check the name before the repertoire test, and only when the name is non-empty and not one of the six. Without that exclusion, U+00A0 would come out as "&nbsp;" through EntityNamed, which is exactly what users don't want. Unlike the numeric branch, the named branch doesn't consult the repertoire. With the flag on, every character that has a name other than the six's gets it, even in a Unicode document. The header comments need updating to state the six-stay-separate rule, and the flag gets value 128.

Tests should pin down several things. Named references are ignored unless EntityNamed is set. With it on they decode, including "&thetasym;", which needs the full 8-character window. Case, a missing ';' and unknown names all stay literal. The six stay put under EntityNamed alone. On encode, named takes precedence over numeric, and U+00A0 is left raw. The round-trip oracle test should add EntityNamed to its flags and some named characters to its text.